Internal T-states in several instructions are timed as flat delays. Examples are PUSH, INC/DEC rr, LD SP,rr, ADD HL,rr and the indexed displacement and read-modify-write timing. On the 48K and 128K, these should be contended when the address on the bus lies in contended memory. On the +2A/+3 they should never be contended. Until this is fixed, emulated timings drift from real hardware.

Today Probe<Count> loops Count times, calling ContendedRead on the address and adding one T-state each time. Callers that leave IR on the bus after an opcode fetch don't probe at all and just add to TStates. The pair steps, LD SP, ADD HL and PUSH work this way, so refresh-address contention is lost. I want a helper that forms the IR bus value: I in the high byte, then R's low seven bits, then bit 7 as last loaded from R7. ProbeIR<Count> can then route those instructions through Probe. The call sites change to ProbeIR and to reordered probes; StepHlInd, for example, moves its probe after the read.

If every internal T-state goes through the loop, the +2A/+3 gate array would wrongly delay them, because it contends memory requests only. Rather than add a family check at each call site, I let Probe short-circuit. When the page is uncontended, or when ContentionGapRule is set, it adds Count at once. This works because ContentionGapRule marks exactly the +2A/+3 family, and Pentagon and Scorpion have no contention. The short-circuit is also the common fast path. Tests should run the same programs under the 48K, 128K and +3 contention tables and check that the +3 case charges no delay for internal T-states.